A bulk load through the inserter can hang or report the wrong thing. If the server stops answering, cancelling the background INSERT BULK waits forever. A server that keeps answering "configuration limit exceeded" to a chunk is retried without end. When the server goes away, the close reports only a vague "bad state" and drops the real cause. An INSERT BULK that ends early silently loses rows. A failed stream drop hides the earlier error. The inserter also needs an explicit, idempotent way to release its connection, for a buffer that outlives it. Loads should fail in bounded time, with the first real cause reported.

Today CancelBulkInsert sends a cancel, then waits 100 ms, and repeats until the task's future is ready. When a cancel request itself fails and the caller does not want it reported, it falls back to a plain `m_bulk_insert.wait()` with no limit. A server that is stuck or unreachable therefore pins the caller, and the destructor too. The destructor also calls SetReady(true) before the task is dealt with, so the main connection is handed back while another thread may still be reading it. SendBulkChunk has a similar unbounded loop: every 53400 result leads to Throttle and CopyStart with no deadline.

For the cancel case I bound the retries with kCancelLimit, five seconds. If the task has still not ended by then, I shut down the socket so the task's blocking read returns and the statement ends. I can't touch the PGconn from this thread while the task owns it, so I dup the main connection's socket in InitBulkInsert before the async task starts. shutdown on the duplicate cuts the shared socket. The duplicate may be -1 if dup fails, so the cut only happens when m_main_socket >= 0. Otherwise the loop keeps cancelling. The main connection is lost after a cut, and I log a warning saying so. For throttling, the loop keeps retrying only while the clock is before a deadline of kThrottleLimit (five minutes) from the chunk's start. After that the 53400 result goes the normal error path.

The header change splits the destructor into a noexcept, idempotent Release. It logs the end, closes and resets the stream connection, and cancels a task that has not ended, swallowing errors. It then waits for the task, closes the duplicated descriptor, and only then calls SetReady(true). After that, every entry point calls ThrowIfReleased. Here that means InitBulkInsert and InsertComputedExpressions. InsertComputedExpressions must also refuse with ObjectInUse while m_bulk_insert is valid, because the task is using m_connection on another thread. The table definition becomes a copy, so m_table_definition-> becomes a member access.

Error reporting in FinalizeBulk needs several fixes. When the stream connection is already bad, the task has probably seen the server go away too. So I give it one kCancelInterval to finish. If it threw an Error, that error leads and the bad-state error hangs off the end of its cause chain through AppendCause, which walks to the last cause. Otherwise the bad-state error is thrown as before. When the task fails during the close, its error now comes first and the earlier saved error follows it, instead of replacing it. A failing DROP EXTERNAL STREAM is appended to the saved error rather than thrown over it. It still throws on its own when nothing was saved.

A task that finished before the stream was closed read only part of what was sent. So I sample BulkInsertEnded right after the optional cancel step and before the close. If the task then succeeds anyway, I report ObjectNotInPrerequisiteState, with any saved error as its cause. In the header, BulkInsertFailed also counts an ended task as failed, so chunks stop going to a stream nobody reads.

Tests should pin down several behaviours. A stalled server ends the cancel within the bound, through the socket shutdown. A constant 53400 eventually surfaces as an error. Release can be called twice, and any later operation is refused with 55000. InsertComputedExpressions is refused while a bulk task runs. The cause order is task error first, then close error, then drop error. An early-ended INSERT BULK reports the lost rows instead of succeeding.